Several drawing and page source files each keep their own anonymous-namespace copies of the same small helpers: a pi constant, degree-to-radian factor, colour fading and the scaled-pixel lookup. The copies can drift apart and clutter each file. They should come from one shared definition, with drawing output unchanged.

This file defines kPi literally and has two local wrappers. fade forwards to TosDrawing::FadeColour, and gp falls back to its argument when os is null. Other files repeat the same code, some also with kRad. Since these are in anonymous namespaces, each translation unit gets its own copy. I'll keep kZenith and the segment-in-box helpers here. I'll include the shared sun-math and control-set headers and pull in fade, gp and kPi with using-declarations, so the call sites stay as they are. That beats editing every call to a qualified name. I still need to check that the shared fade and gp keep the same signatures and the null-os fallback.

The risk is clashing names. Once shared symbols are in reach, other local helpers with common names could collide or become ambiguous. In other files I rename rnd to nearestInt, the shadow page's word to the shared shadowsWord, and panelColour to shadowsPanelColour. A build of every touched file is the main check. A rendering comparison would confirm that colours and scaled sizes are unchanged.